Tools from another module bring a brush of their own, but the tool settings panel stays bound to the one brush it got when it was built. After switching to such a tool, the panel lists and edits the wrong brush's attributes. The panel should follow whichever brush is currently in use.

Today AttributePanel keeps a reference, m_brush, to the BrushOperation that MainWindow passes in at construction, which is m_document.Host().Brush(). VisibleKeys and AddSettings both walk m_brush.Attributes(). Tool activation now goes through UseBrushOf(tool), so the host can hand back a brush of another class. The panel's reference, however, stays fixed on the first brush, so each Rebuild shows attributes of a brush that is no longer driving strokes. A reference member cannot be reseated. A setter would need every activation path to remember to call it.

So I'll have the panel take a std::function returning BrushOperation& and call it each time it reads the brush. The caller passes a lambda over m_document.Host().Brush(). The constructor moves the function in, and VisibleKeys and AddSettings call m_brush(). I still need to check that Host().Brush() really returns the active tool's brush after UseBrushOf. I also need to check that Rebuild is triggered on ToolChanged. A test should switch to a tool of another module. It should then check that VisibleKeys matches that brush's visible attributes, minus the studio's own controls, and that the list is empty while the freeze brush is on.